Scenario scripts can click, set fields and check widgets or errors, but they cannot check a window's internal state, such as its counters or stored model values. Today, confirming that a design action changed the model means leaving the script and poking at C++ objects in the test. I want a scenario command that takes a window, a name and an expected value, and checks that value against the window's state dump. When it does not match, the failure message should say what was expected and what was actually found. This lets scripts cover the design stage end to end.

Today `ScenarioRunner::run_line` sends each command word to its handler: `expect` checks widget properties through `property_of`, and `expect-error` looks at the last error seen. Each `FormWindow` can already serialize itself through `dump(JsonWriter&)`, which the `dump`/`grab`/`canvas` outputs use. No command reads that dump back and compares part of it. The state therefore exists, but scripts cannot make assertions about it.

I will add an `expect-state W NAME VALUE` command. It loads the window with `loaded`, wraps `w->dump(j)` in `begin_object`/`end_object`, and compares the raw JSON text of the top-level entry NAME with VALUE. I compare text rather than parse, so numbers, strings with their quotes, arrays and objects all compare the same way. The script author writes the value exactly as JsonWriter prints it. I considered pulling in a JSON library or adding a typed lookup to each form, but both are heavier than this. The comment on the helper records the one assumption: JsonWriter writes with no spaces. The helper depends on that.

The small scanner `json_entry` tracks nesting depth and string state. It skips escaped characters, so a brace or a `"name":` inside a string value does not fool it. It only matches the key when depth is exactly 1. After the colon it reads on until a comma at depth 0 or a closing bracket that would go below the value's own level. That covers the last entry, whose end is the object's `}`. A missing entry returns an empty string, and the failure message prints "nothing" in that case. This has one consequence: a VALUE that is empty cannot be told apart from a missing entry, but a split word should never be empty. `split_word` puts everything after NAME into VALUE, so values with spaces stay whole. The header needs the new `expect_state` declaration next to `expect_error`.

Tests should pin down several things. The command should match a top-level scalar entry. It should find an entry whose name appears nested deeper without matching the nested one. It should pull out a whole array or object value. It should take the last entry correctly. On a mismatch, and on a missing name, it should fail with the "expected … found …" text. An unloaded window should fail through `loaded`.